The move-to-Applications prompts (the offer to move, the folder chooser, and the error notice) can open behind other windows without keyboard focus, so users may miss them. The update prompt already brings itself forward. These dialogs should come to the front and take focus the same way.

The update prompt file has a file-local helper, activateWhenShown, that queues a call onto the dialog. Once the event loop runs, which is after exec() has shown the dialog, it calls raise() and activateWindow(), then requestActivate() on the windowHandle() if one exists. Because the helper sits in an anonymous namespace, the move-to-Applications dialogs cannot use it. They call exec() on their QMessageBox and file dialog with nothing that brings them forward. I don't want to copy the lambda into a second file. Instead I move the helper into a shared DialogActivation header and source, and have both files include it. The update prompt keeps calling it unchanged, and the QWindow include leaves with the helper.

In the move code I call activateWhenShown right before each of the three exec() calls. The queued invocation only runs once the modal loop has shown the dialog. It captures the dialog by reference, and that is fine because exec() blocks until the dialog closes. The windowHandle() null check still applies. A test should confirm that each of these dialogs becomes the active window after it is shown.